Opening a movie's Vorbis sound track can read far more of the file than a normal movie ever needs. The search through the first pages for the sound stream has no limit at all, and the header read only checks its byte limit between packets. A file with a long run of first pages, or many one-byte pages, can make one open very expensive. An open should cost about the same whatever the file holds. Separately, when a track is found but then rejected, callers need to tell a track the player refuses apart from a failure caused by lack of memory.

Right now `VorbisTrack::Open` resets the cursor and loops on `cursor_.Next` until it finds a beginning-of-stream page that starts with the Vorbis identification bytes. That first loop has no byte or page bound. It stops only at the Vorbis bos page, a non-bos page or a failed read, so a file made of many bos pages of other streams keeps it going. The header loop does check `cursor_.Position() > MOVIE_TRACK_HEADER_BYTES`, but only once before the inner do-loop that skips pages of other serials. Inside that do-loop, pages are read without any check. A file of one-byte pages also passes the byte check easily, because position grows slowly while the page count climbs.

My fix is a single local lambda that every page read in the open goes through. It allows a read only while the position is within `MOVIE_TRACK_HEADER_BYTES` and the page count stays within `MOVIE_HEADER_PAGES`. This bounds both loops and every skipped page in the same way. The Theora side's `Restart` gets the same shape against `MOVIE_PICTURE_HEADER_BYTES`, so the two opens match. I could have added separate checks at each call site, but that is exactly how the inner do-loop ended up unbounded, so one gate is easier to keep right.

The second need is to classify failures. Before a Vorbis stream is found, a false return just means there is no track, so `refused_` stays as it was. Once the stream is open, every early return should mean the player refuses this track. The exception is when `Snd_TakeMemory` fails, because that is a memory failure, so I clear `refused_` around that call. I set it again for `vorbis_synthesis_init`, since a bad setup header is a refusal, and clear it once the decoder is live. The code that reads `refused_` probably needs a look to make sure it resets the flag before each open and reports it.

Tests should cover several files. One has hundreds of bos pages before the Vorbis one, and another lays its headers across many tiny pages. Both should fail within the page bound and leave `refused_` set only in the second case. A normal movie should still open with `refused_` false. A forced memory failure should return false with `refused_` false.